When sending an SMS times out waiting for the phone's text prompt, the prompt can still arrive later. The phone then takes the next thing sent on the port, possibly another thread's AT command, as the message body and sends it. A failed send must leave no pending message behind.

Today `run` writes the command line and calls `awaitPrompt`. If either step fails, it releases the port and returns an empty `Outcome`. The write failure and the prompt failure are handled by the same branch. That is fine when the write fails. When the prompt merely times out, though, the phone may still be about to enter text mode. The next user of the port then writes a command that becomes the SMS text. Once the port is back in the pool, nothing stops that.

I'll split the two cases. If the write fails, I release the port as before. If the prompt does not come, I first write an ESC character (0x1B), which tells the phone to abandon the message in text mode. If the phone is still in command mode, the ESC probably does nothing. That makes sending it unconditionally a reasonable choice over trying to detect a late prompt.

The test uses a simulated phone with high latency and a short reply timeout. It should check that the send fails, that a later `+CGMI` command still answers OK, and that the simulator records no sent messages.